The custom density dialog accepts an answer as long as it starts with a positive number, so "12kg" or "8,9" slips through as 12 or 8. Full-width digits typed by an input method, such as "８．９", are rejected. Only answers that are entirely a positive number should be accepted, with full-width input read as the plain digits it stands for. Anything else should restore steel at 7.85 and show the refusal box.

Today AcceptCustomDensity takes a positive leading number as the density. It selects item 3 with that value and returns true, and only falls back to steel at 7.85 with false when no such prefix exists. Because only the prefix is read, trailing junk is silently dropped: "12kg" becomes 12 and "8,9" becomes 8, which is a wrong density and not a refusal. Meanwhile an answer typed with an IME in full-width form fails to parse at all, even though the user meant a normal number.

I want the answer folded from full-width digits and the full-width full stop to their ASCII forms first, then parsed so that the whole string has to be consumed, and then checked for being positive. "0", "8,9" and "12kg" all go to the refusal path. I'll update the header comment to spell this out with those examples. Tests should pin "８．９" to 8.9, refuse "8,9", "12kg" and "0", and keep nullopt as a refusal. Whether surrounding whitespace is tolerated still needs a decision and a test.